The widget code has headers and types whose names say little or overlap. There are both "textrender" and "textrenderer" headers. A class called TextRenderer actually holds a label's cached image, and there is a "clockgeometry" header. These names make it hard to tell what each piece is for. The wanted outcome is names that say what each thing holds or does. The tests should keep checking the same behaviour under the new names.

Today this test file includes clockgeometry.h, textrender.h and textrenderer.h. It drives a TextRenderer through setFont, setColor, setEffects, setAlignRight, setText, prepare and lastDrawn. The test builds one "ticking" instance that changes text step by step. It compares that against a "fresh" instance that draws the text whole from glyphs, and expects the ticking one to redraw less than half the width. The label widget's header exposes the same object through renderer() and stores it as m_renderer. Its comment calls it "the text as drawn: its font and its cache". That is an image cache, not a renderer, and having textrender beside textrenderer makes the confusion worse.

I am renaming rather than restructuring. The class becomes LabelImage in labelimage.h. The label widget accessor becomes labelImage() and the member becomes m_image. The free painting helpers move to textpainting.h, and clockgeometry.h becomes clockdesign.h. In this test only the includes, the test suite name, the lambda's parameter type and the two local variables change. The assertions stay as they are, so the column-matching behaviour is pinned exactly as before. Anything else that calls renderer() or includes the old headers probably still needs a look, so that nothing keeps using the old names. The build itself will catch any missed reference.